Compiler messages are built from literal English strings spread across many source files. This makes them hard to review, keep consistent or translate. Every user-facing diagnostic should come from one central message catalogue. The wording users see should stay as it is today.

In this file, two strings are still put together inline. InAssemblyFile builds the note for an included assembly file as the file name, then " is included here by ", then the keyword. LabelCaseHint returns " Did you mean '" plus the single case-insensitive match plus "'?", or an empty string when there is no match or more than one. The other compile paths are moving to the shared message catalogue, so these two strings need the same treatment. Otherwise the catalogue is incomplete.

I'll include the messages header and call FormatMessage with the IncludedHereBy and DidYouMeanLabel entries. I'll pass the filename and keyword in their current order. The empty-string result for no match or an ambiguous match stays, because ReportMissingLabel appends the hint directly to its base text. That means the catalogue text for DidYouMeanLabel must keep its leading space, and I still need to confirm it does. Tests should pin the exact rendered text of the note and the hint, and check that an ambiguous match still gives no hint.